The platform simulator's command line is parsed by its own hand-written loop over argv. The other command-line tools in the project each have their own loop too. Each one reports missing values, unknown options and bad numbers in its own way, and none accepts the usual --option=value form. I want the simulator to parse its options the same way as the rest of the tools, through one shared Qt-based approach. Every option it takes today, its limits and its error wording should stay as they are, so scripts that start it keep working.

Today ParseOptions walks argv from index 1 with a small value lambda. Each option has its own strtol branch with its own end-pointer check. --port is checked against 0 to 65535. The four kox numbers accept any whole number. --update-stall and --stock-call-ms must not be negative. --stock-user and --stock-seed may repeat and each adds an entry. Anything it does not recognise gives "unknown option: ". The --stock-seed branch is the hardest to read: it checks that strtol stopped exactly at the colon, then parses the rows after it and caps them at 10000000. The --stock-call-ms branch writes into options->stock.callMs before it has validated the value. The other tools are moving to a shared tools/CommandLine.h built on QCommandLineParser, and the simulator should follow so that all of them behave alike.

So I declare one QCommandLineOption per flag using tools::HelpOption and tools::ValueOption, add them to a parser and parse. QCommandLineParser::parse expects the program name as the first element. That means the QStringList has to be built from argv starting at index 0, not 1, or the first real argument would be lost. Parse failures, such as an unknown option or a missing value, come back through tools::CommandLineError, so the wording matches the other tools. The parser treats stray words as positional arguments rather than errors, so I reject the first one myself with the old "unknown option: " text.

The whole-number check becomes one small Number helper over QString::toLong with base 10, which fails on empty or trailing text. Rather than repeat six near-identical blocks, I keep a table of option, target field and lower bound. The bound is LONG_MIN for the kox values and 0 for the two millisecond settings, and one loop applies them. It builds the "bad number for --" message from the option's first name, so the text stays as before. A target is only written once its value has passed, which fixes the early write into callMs. I keep the port check separate because its upper bound and message differ. I move the seed logic into ParseStockSeed. It splits at the first colon with left/mid and requires both halves to be numbers, so a second colon in the rows makes it fail. It keeps the 0 to 10000000 rows range.

There are edge cases to watch. Because the checks now run in a fixed order after parsing rather than in argv order, the error reported when several options are bad may name a different option than before. Repeated single-value options take the last value, as the old loop did. values() keeps every --stock-user and --stock-seed in order. -h should still work, which probably depends on HelpOption registering the short name, so I need to check that. Values now go through QString::fromLocal8Bit and back through toStdString, so non-ASCII paths for --root or --bind become UTF-8. That needs a look if the locale is not UTF-8.

This file now depends on QtCore. I need to check that the simulator's build links it and can see the shared tools header, and that nothing else still relies on <cstdlib> or <cstring> coming in through this file. <climits> is needed for LONG_MIN.

A test should pin down several cases. It should cover the --port=8080 form and the spaced form, a port of 65536 rejected with "bad port: 65536", a missing value, and an unknown flag. A stray positional word should be rejected with "unknown option: ". A negative --keepalive-code should be accepted, while a negative --update-stall or --stock-call-ms should be refused and leave the default unchanged. Two --stock-user entries should both be kept in order. --stock-seed should accept 3:100 and refuse 3, 3:, :5, 3:-1 and 3:10000001.